The transform printout routine that logs the transmitter, tracker order and per-sensor offset, rotation and transform blocks has grown into one long function with nested loops and inline blocks. That makes it hard to read and review. It should be split so that each part of the printout can be followed on its own. The log output must stay exactly the same: the same labels, the same lines, the same skipping of unused trackers, and still a line of its own for the order even when it is empty or the logger is off.

Today `CTraCommonH::printTransforms` does everything inline. After the transmitter blocks it logs the "TRACKER ORDER" header. It opens a continuation `LogLine` and appends " k->order+outputIdOffset" for every entry of `lookup` whose `order` is nonzero. It then writes `line << ""`, so the line exists even with no output tracker or with the logger off. A second loop over the same range skips entries with `order == 0`. For the rest it prints the "SENSOR OFFSET" line through `printOffset` when `offsetSet`, the rotation matrix when `rotationSet`, and the transform matrix when either flag is set.

I want two helpers in the anonymous namespace, next to `printMatrix` and `printOffset`. One prints the order header and line. It takes the logger, a pointer to the entries, the count and the id offset, so the caller passes `lookup.get()`, `entries` and `outputIdOffset`. The other prints one output tracker's offset, rotation and transform blocks for a given `k` and entry. I keep the `order != 0` test in the caller's loop rather than inside the sensor helper, so the helper's job stays "print this output tracker". It is a free function and not a member, because it needs nothing of the class beyond what it is passed. The comment about the empty line moves to the order helper, where the `line << ""` lives. This fits the other functions in the project that are probably being split the same way.

Things that must not shift are easy to break in a move like this. The `LogLine` has to be closed before the sensor blocks start. The helper owning it as a local keeps that, as the inner scope did before. The real tracker number `k` is one-based, while indexing is `k - 1`. The id offset applies only to the order line, not to the sensor labels. The combinations of `offsetSet` and `rotationSet` must still decide which blocks appear: rotation only prints rotation and transform, offset only prints offset and transform.

A test should compare the full log text before and after across several setups. These are no output trackers, where the label line stands alone; a nonzero id offset; and entries with order zero between used ones. It should also cover each of offset only, rotation only, both and neither. It should check that the empty order line is still emitted with the logger disabled.